Printing or exporting a detail ledger to Excel pulls every line of the ledger into the on-screen grid first. For a large root, which can run to about a million lines, memory balloons and the grid ends up holding rows the user never scrolled to. When the grid is not rearranged by the user, print and export should read the lines straight from the ledger's own list, in its order. That keeps peak memory low and leaves the grid's loaded rows untouched.

Today GridSheetTable takes only the GroupGrid. It asks grid.RowsInGridOrder() for every row index and reads the cells from the GridModel. The print side calls model.LoadAllRows() before building its lines. So both paths make the model hold the whole result. That is the memory growth the whole-root benchmark measures, and it also changes how many rows the grid reports as loaded.

The fix is to give both functions an optional GridList: the database, the query and the row count the window opened with. The window keeps that list alongside the grid, sets it in Open and resets it in CloseQueries. When a list is present and ShowsListOrder(grid) holds, meaning no sort, grouping or similar rearrangement changes the order, the export builds a GridSheetRows over the list and the model. That row source is held in a shared_ptr so the cell_of lambda can outlive the function. row_count comes from it, and each cell is read by field name. Reading the list again is simpler than teaching the model to stream, and it keeps the grid's state as it was. When the grid is rearranged, the old path through RowsInGridOrder stays, because only the grid knows that order. SaveGridAsXls just passes the list through. The print path needs a matching source that skips LoadAllRows.

A test should pin down that exporting a scrolled, partly read grid leaves Model().LoadedRowCount() unchanged, while the position and scroll stay where they were. It should also check that a sorted or grouped grid still exports in grid order.